Notes on a ride are stored in the data file with CR LF line breaks, but the notes box works with plain newlines. Someone who edits a ride with multi-line notes, perhaps only renaming it, should find the notes saved back with the same lines they had before. A stray or doubled line ending would change the record on disk. There should be a test that shows editing a ride keeps its notes' line breaks intact. The shared sample rides used across the ride tests should also stop being copied into each test file.

The box-text conversion is changing so that the notes box shows lines split by a bare newline, and storing the boxes writes CR LF into the record whatever the box gave. The unit tests for BoxTextsOf and StoreBoxTexts cover that mapping. Nothing yet checks it end to end through the window. The edit-and-cancel test in this file writes two plain rides with empty notes, renames the first to "Bumble & Bee" and compares the saved records. That means a notes round trip that got the line endings wrong would slip through.

I'll give the Honda a copy of its record with notes holding CR LF breaks, including a blank line between paragraphs, since a doubled break is where "\r\n" and "\n" handling most likely goes wrong. That copy gets written to both Torqal.Dat and the logs. After the rename is saved I'll assert that the stored notes, trimmed, equal the original notes. Trimming is there because the record is probably padded to NotesWidth, so it is compared the same way as RideName. The second ride is still checked byte for byte against the untouched threeRides[1].

This file needs threeRides, and so does at least one other test file, where it is a verbatim copy. I'll move the list into the shared ride test header as an inline const with a short comment naming the three cars, and delete both local copies. Both tests then use the same fixtures, and the Honda's key still matches threeRides[0].RideKey, which the test already compares against.